Across the test suites, scratch files are written by streaming into a temporary file stream and never checking the result. If the file cannot be created, or the write is cut short, the test carries on with a missing, empty or truncated file. It then fails far from the cause, or it passes without testing what it claims to. Writing test fixture files should fail loudly at the point of the write, and it should work the same way in every suite. That covers the link-replacement tests, the hex view, checksum and CSV list tests, and the Windows wide-name tests.

The link-replacement fixture writes its files with a bare `std::ofstream(path, std::ios::binary) << bytes`. The `Add` helper does this, and so do the "changed" overwrite in RowsThatCannotBeReplacedKeepTheirFiles and the decoy and swapped-folder writers in AFolderSwappedAfterTheQuestionIsNeverLinkedInto. The temporary stream is destroyed at the end of the statement, and nobody looks at its state. A failed open or a short write therefore vanishes. For the "changed" case that matters: the test relies on the file having the same size and different bytes since the pass, and a silent failure would leave it testing something else. The same pattern repeats in many suites. The CSV tests even write with `std::ofstream(path)` in text mode, and they keep a private `Read` helper.

The project already has `kit::test_files::ReadBytes` in the shared test file helpers. I'll put a matching writer beside it, which I'll call `WriteBytes`. It writes binary, and it makes the test fail when the open, the write or the close goes wrong. Each call site then shrinks to a single call. Checking the stream state inline at every site would also work, but it repeats the same three lines dozens of times, and sooner or later someone forgets a site. One helper keeps the wide-path overloads on Windows in one place too. Because it takes a `fs::path`, both `std::string` and wide literals convert to it.

This file needs the helper in scope. That probably means the shared header plus a `using` declaration, as the other suites get. In the CSV tests, the local `Read` goes away in favour of `ReadBytes`. What I want pinned down is that writing into an unwritable spot makes the test fail right at the write, rather than later on.